Several test helpers that build Modbus frames each carry their own copy of the same CRC-16 loop (initial value 0xFFFF, polynomial 0xA001, low byte appended first). We want one shared routine so frame building in tests stays consistent and fixes land in one place.

In this file, ModbusReply builds the reply frame byte by byte. It then computes the CRC inline: it starts at 0xFFFF, XORs in each byte, shifts eight times with 0xA001 as the feedback, and appends the low byte and then the high byte. WriteReg in the simulator-side test file has the identical block, and there may be more copies elsewhere that still need a look. Duplicated bit-twiddling like this tends to drift. I'd rather move it into a tests/support/modbus_crc.h helper next to control_flag.h than put it in a per-file anonymous function. That way each builder includes it and calls AppendModbusCrc(f) on the vector it has already filled.

The helper must keep the exact byte order, low byte first, or every frame these helpers produce will fail validation. It also has to take the frame by reference and mutate it, because both call sites return f afterward. A small test should pin a known frame to its known CRC bytes, and check that an empty input yields 0xFF 0xFF.